Serializing an archive's directory records into one byte buffer is written out by hand in two places: the install path, when it snapshots archive hashes before commit, and the mod-package writer. The two copies can drift apart. I want a single shared way to produce a directory's bytes, so both paths are guaranteed to emit identical layouts. Any change to the record format should then happen in one place.

In InstallPackage, for each Archive journal op, the code holds the archive, reserves Records().size() * kRecordSize bytes, and appends EncodeRecord for each record. It stores the result with HeldImgLength() in hashes.archives. WriteModPackage repeats the same loop before writing the directory file. Both depend on the same convention: a directory is its fixed-size records back to back. I put that rule in one helper, EncodeRecords, next to EncodeRecord. It takes a std::span<const DirRecord>, so it accepts the archive's Records() and the package writer's local records alike. The header gains an include of vector. The output is byte-for-byte what the loops build today, and an empty record set still gives an empty buffer.

While editing that block, I also notice HistoryFolderOfJournal(journalPath) is computed twice, once for WritePendingRecord and once for FlushChanges. I'll call it once, hold the result in a local historyFolder, and pass that to both so they cannot disagree. A test should check that EncodeRecords returns size() * kRecordSize bytes. It should also check that each kRecordSize slice equals EncodeRecord of the matching record, and that an empty span gives no bytes.